The shared punch-log routines header still declares a machine-number lookup that reaches the server through the global user context. That data access belongs with the widget-free data class of the filing screens, where the screen already holds it. The lookup should behave exactly as before: same command, same "UNKNOWN" and empty answers.

Today modDTR::GetMachineNumber opens a recordset on Ctx().SQLConnection() with "sp_GetMachineNumber '{1}', '{2}' ". It returns the MachineNum field, or "" when no row comes back. It is the only reason the modDTR source pulls in UserContext and SqlText. Everything else in modDTR is grid work: the layout, CheckPunchPairs, MarkLogRow and ClearLogMarks. LogFilingsData already takes a Connection and now runs its own commands. frmDTR holds it as m_data, so the lookup fits there as MachineNumber(value, flag). I'll keep the same command text and the same result rules rather than wrapping the old free function, so the connection comes from the caller and not the global context.

The header declaration goes, and so does its mention in the top comment. The definition and the two includes go too. Every call in frmDTR::ValidateInquiryEmployee switches to m_data.MachineNumber. Other callers of GetMachineNumber probably exist and still need a grep. The existing TheMachineNumberLookUp test should call the data class on Ctx().SQLConnection(). It keeps pinning typed "2" → "2", "000003" → "3", "77" → "UNKNOWN", code "000004" → "4", "000077" → "". It also checks that the exact command sent last is unchanged.